Surfaces are added to the surface engine without any checks that their pixel and alpha buffers match their declared dimensions. When a loader builds a malformed surface, it gets stored silently and only misbehaves later, far from its source. Debug builds should catch such surfaces at the moment they are added.

Right now TSurfEngine::AddSurface moves the surface into the list and marks the index dirty, and it checks nothing. I want debug-only invariants at that one point, because every loader goes through it. Putting checks in each loader would scatter them and probably miss one. Both Pixels32 and Pixels16 may be empty, but if either is present it has to hold exactly Width times Height entries. I compute that count in size_t so the multiplication cannot overflow int. For alpha, a negative AlphaPitch means there is no alpha plane, so Alpha must be empty. Otherwise the pitch must equal Width and the buffer must hold the same count.

These are asserts and not runtime errors, so release builds keep their current behaviour. That is also why I need the void cast, to silence an unused-variable warning under NDEBUG. A test should add well-formed surfaces with and without alpha and with either pixel format. In debug it should confirm that a size mismatch or a stray alpha buffer trips the assert. Before relying on this, I still need to check whether any current loader uses a padded alpha pitch.